The LSL inlet probe that the cross-process tests run (the Python command line, the Windows module under Wine) finds its stream by source id alone. When another run's outlet with the same source id is still on the network, the probe can attach to the wrong stream and judge the wrong samples. I want an optional `--name NAME` argument so that a test can ask for the stream of that source id and that name, keeping other runs' outlets out. The output line and exit codes should stay as they are. The probe has also grown long, and its header comment should shrink to match.

Today the probe calls lsl_resolve_byprop with "source_id" and the given id, takes the first of up to 8 results, opens an inlet with no recovery, and pulls samples. Channel 0 must go up by one from each sample to the next, and no time stamp may go back. The probe prints one summary line and exits 0 only when the end it reached is the one that was asked for (samples, seconds, or closed), with at least one sample and no gaps or backward stamps. The flaw is in how it chooses the stream. A source id is not unique across test runs, so a leftover or concurrent outlet can match. The probe then reports that stream's counts, and the test passes or fails for the wrong reason.

Matching on two properties needs lsl_resolve_bypred. I build the predicate as source_id='ID', and when a name is given I add and name='NAME'. A name chosen per test then separates runs. Single quotes would break that quoting, so I reject any id or name containing one as a usage error, with exit 2. This costs nothing, because test ids and names don't need quotes. Without --name the probe resolves by source id alone, as it does now. With a match, name is overwritten by the found stream's name, so the printed name= field keeps reporting what was actually opened.

While I'm here I want the file much shorter. A separate Options struct, the Usage and Positive helpers and the Now wrapper are more machinery than a test tool needs. The numeric options become doubles read with atof, and a non-positive value counts as bad. This is looser than the current strtod check: trailing junk and fractional --samples are no longer refused. I accept that for an internal probe. An unexpected dash-argument or a second positional still gives exit 2. The pull loop becomes a single while over an empty end string. Each turn checks the sample target, then the deadline, then pulls, and classifies a failed pull as closed (lsl_lost_error) or as timeout. When the wait was shortened to the remaining seconds, a failed pull is not a timeout. The next turn then sees left <= 0 and reports "seconds". I tell the two apart by whether wait equals timeout.

There is one behavior change to watch. Now, if lsl_open_stream fails with lsl_lost_error, end becomes "closed". Afterwards any open error, or a channel count below 1, sets "timeout". An outlet that vanished before opening then reads as a timeout rather than as a clean close. I think that is more honest, since no samples were seen. The sample buffer gets at least one slot, so sample[0] is never read from an empty vector. The pull loop only runs when an inlet exists and opened cleanly.

The header comment needs rewriting to cover --name, why it exists, and the LSLAPICFG configuration. The output format, the meaning of WHY, and the exit codes stay as documented. The calling tests probably need updating to pass a per-test name. I still need to look at how they invoke the probe and whether their outlets set a distinctive name.

A test should pin several things. Two outlets with the same source id but different names, where the probe given --name reports the right name= and counts. A quote in the id or name exits 2. --samples with --seconds together exits 2. A --seconds run ends with end=seconds and exit 0 even when samples arrive slower than the remaining time. A closed outlet ends with end=closed after all its samples.